When a screen reader moves the reading caret itself, for example by stopping its reading somewhere or by setting the cursor position, the page stays where it was. It only scrolls when the caret moves a line at a time. The visible page should follow the caret wherever the screen reader puts it, with the caret's line at the top. That keeps what is shown, and the place remembered, in line with where the reader is.

Right now stepLine moves the caret with moveCaret and then runs a script in the engine that brings the caret's line to the top of the screen. When a screen reader sets the caret through setCaret instead, the caret is clamped to the text and nothing else happens, so the view and the kept reading place fall behind. I'll move the scrolling part of stepLine into its own slot, followCaret. It keeps the same guard: it returns unless m_textSerial matches m_requestSerial and the load state is Ready. stepLine calls it after moveCaret. setCaret emits a new caretSet signal carrying the clamped caret, and the view connects that signal to followCaret.

I'm adding a signal rather than having PageText call into the view because PageText is a separate object that the view owns. The view also replaces m_pageText in takePageText, so it has to reconnect there as well as in the constructor. moveCaret must not emit caretSet. Otherwise a view-driven step would scroll twice, and moving the view would look like a screen reader's own move. The test should check that moveCaret emits nothing, and that setCursorPosition(1000) emits exactly once with the clamped value 29.